The fuzz harnesses write every input to a scratch folder under the system temp path, and that is usually on disk. Running a fuzzer for hours this way wears the disk and slows the runs. Scratch files should go to memory when the machine offers a memory-backed folder, and fall back to the temp path otherwise.

Right now scratchDir() builds a per-process QTemporaryDir from QDir::tempPath() with a "ruvalo-fuzz-XXXXXX" template. It aborts if the folder cannot be made, and the folder is removed at exit. Some fuzz targets go through files: they write every input there, and the registry import target also writes into a "user" subfolder. So each iteration costs real disk writes. I want the parent to be /dev/shm when it exists and is writable, and the temp path otherwise. I check this once with QFileInfo::isWritable and keep the result in a function-local static, so the check does not run on every call.

I'm not changing TMPDIR or the environment. That would affect more than this folder and would not help people who never set it. When /dev/shm is missing, as on non-Linux systems, isWritable returns false and behaviour stays as it is now. The abort on an invalid folder covers only a folder that cannot be made, not a /dev/shm that is full. To check it, run a harness and see where its folder appears and that it is removed at exit.